SHA-256 hashing for update files and in-memory data is built directly on OpenSSL's digest API inside the hashing source. That ties the update code to OpenSSL on every platform, which gets in the way of the Windows build now being brought up. Hashing should be able to use whatever each platform provides. The lowercase hex digests that update verification compares must stay exactly the same, and file read errors must still be reported as they are today.

Right now an anonymous-namespace Hasher wraps an EVP_MD_CTX in a unique_ptr. It initialises SHA-256 in its constructor, feeds data with EVP_DigestUpdate, and in hex() finalises into an EVP_MAX_MD_SIZE buffer and turns each byte into two lowercase hex digits. sha256OfFile streams chunks from platform::readFileChunks into it and returns FileDigest{"", *err} when a read fails. sha256Hex hashes a single string_view.

I want the hasher out of this file and behind its own header, update/sha256_hasher.h, as Sha256Hasher. Each platform can then supply its own backend, probably OpenSSL on POSIX and the system crypto API on Windows, and this file no longer includes openssl/evp.h. The callers keep the same add/hex shape, so both functions only swap the type name. Each backend still ends with raw digest bytes, and the hex step is the part I don't want written twice. So I pull it out as a free function, toHex(bytes, n), in the update namespace rather than the anonymous one, so the backends can call it. It needs a declaration, most likely in the new header. It reserves 2·n characters and keeps the same lowercase digit table and nibble order, so the output doesn't change.

The build files probably need to pick the right backend source per platform and drop the OpenSSL link where it isn't used; I still need to check that. Tests should pin toHex against known byte patterns and check sha256Hex on the empty string and on a standard test vector. They should also check that sha256OfFile on a file matches sha256Hex of its contents, and that a missing path gives an empty digest with an error.